When a request for the size of a backup range gets no reply from the recorder, the search frame stays busy indefinitely and the user has no way to tell what happened. The frame should recover and show that the recorder did not answer.

The message header defines WM_KELO_BACKUP_SIZE for the case where the size arrives, but nothing tells the search frame that the recorder never answered. The client is gaining answer deadlines. When the BackupSize deadline expires, it clears the search busy state and posts a "did not answer" notice. The backup page that asked, though, still waits for a size that will never come. So I'm adding WM_KELO_BACKUP_SIZE_UNANSWERED next to WM_KELO_BACKUP_SIZE, at the next free value 0x5242, below the 0x5248 backup progress block. It carries no parameters.

I'm using a separate message rather than reusing WM_KELO_BACKUP_SIZE with a sentinel wParam, because zero KByte may be a real size. The client only posts it when the search frame is still open. CRemoteSearchDlg then resets busy and forwards it to the first backup page present. A test should time out a BackupSize request and confirm the frame gets this message and the notice. It should also confirm nothing is posted once the frame has closed.